The statistics key comments say that x̄, x̂,r, ŷ,r and s fail "leaving entry open". That no longer matches how failures are handled: a refused key changes nothing, and number entry is then ended centrally by Executor::CallKey. The header comments should describe that current behaviour, so readers do not rely on entry staying open after an error.

Today several declarations in this statistics header say the key fails "leaving entry open". Those are Key430 (x̄), Key431 (x̂,r), Key432 (ŷ,r) and Key4348 (s). The companion headers for RCL r and for the date and bond keys are being reworded the same way: a refusal changes nothing, and Executor::CallKey ends number entry afterwards. So a failing key itself does not decide whether entry stays open. The comments here now state a contract the keys do not own. I should still confirm in CallKey that it ends entry after every error.

I could repeat "CallKey then ends entry" on each declaration, but one note above the list covers every key in the group, including Key436, which fails on Σx = 0. Then each line only needs to say whether and when the key fails: x̄ on n = 0, x̄w on Σx = 0, the others "may fail". The success behaviour in these comments stays as it is. A test should pin down two things for each failing key, probably starting with x̄ on n = 0 during digit entry. The stack must be unchanged after the refusal, and the next digit must start a fresh number rather than append to the old one.